When `--import` has no `--port` and no usable saved Port, it searches for a serial port itself. If that search finds nothing, it always says to plug the indicator in or map its device. That advice is wrong when ports are present but cannot be opened, for example when the user is not in the dialout group. It also skips a port that another program happens to hold at the moment. The message should name the real reason and its fix, just as the window's start-up does. Separately, a saved Baud that is not a baud rate is silently replaced. The user should be told, so they can correct it.

Today `chosenPort` falls back to `FindSerialPorts(m_com)`. That gives a flat list of usable ports, and it picks the first one containing the saved text. When nothing matches, it complains with one of two fixed sentences. Both sentences end in "Plug the indicator in, …, or give --port". The list carries no information about ports that exist but were turned away, so the command cannot tell "nothing is connected" apart from "COM1 is there but you may not open it". A user without dialout rights ends up being told to plug in a device that is already plugged in. A port that another program holds for now is also dropped, even though the window lists it and the user may free it.

I'll switch to `searchSerialPorts`, which returns a `PortSearch`. I'll choose from `search.listed`, which also covers ports that are only busy, and build the complaint with `noUsablePort`. That helper is shared with `--list-ports` and takes a headline, the search, and a fallback fix. It can probably add each rejected port's reason and keep "Plug the indicator in…" only for the case where nothing is there at all; its body still needs a check. I won't write the reason-or-advice logic a second time in this file, because the listing command and the window's `startupProblems` already work from the same rejected list. For a saved value, the headline now carries its own fix ("correct Port, or give --port"), and the fallback fix says to plug in or map the device in the ports folder. That folder path is now computed once for both branches.

For the baud rate, `SavedChoice::baudForSaved` used to swap in a default without saying so. It now takes the result of `LineSettings::isBaudText(saved)` and returns a rate plus a `notARate` flag. When the flag is set, I complain and name the value, the settings file, and the rate actually used, which matches what the window shows. Because complaining goes through `m_console`, `chosenBaud` can no longer be const, so its declaration in the header has to change too. An empty saved baud should probably not count as "not a rate"; I need to confirm that in `baudForSaved`.

Tests should pin down the following. Running as a user outside dialout, `--import` must exit with status 2 and `--list-ports` with status 0. Both must name "You may not open COM1" and dialout. Neither may say "Plug the indicator in". No file may be written. A port held by another program must still be listed and marked as in use. A bad saved Baud is worth a case of its own that checks the warning text and that the import goes ahead with the default rate.